When a server declares a very large Content-Length, for example three billion bytes, but sends only a few bytes and then closes the connection, our WinHTTP layer should cost only what actually arrived. WinHttpQueryDataAvailable should never promise more than has been received, apart from the one read that reports the loss. The read that hits the cut-off should still fail with ERROR_WINHTTP_CONNECTION_ERROR, and every byte that did arrive should be delivered. A lying or broken server must not be able to make the client reserve or report memory in proportion to a length it never sends.

The existing test, HeadersBufferAndBrokenBodyReportRealErrors, uses one fixed case: "/die", which sends 3000 bytes of a declared 100000 and then drops the connection. It checks three things: the two-step raw-header query, that the read loop ends with a failed WinHttpReadData and ERROR_WINHTTP_CONNECTION_ERROR, and that 3000 bytes were read in total. It never checks the figure WinHttpQueryDataAvailable hands back. So if the transfer trusts the declared length, either in what it reports or in what it reserves up front, this test stays green.

With a 100000-byte declaration that trust costs nothing you would notice. With a declaration of 3,000,000,000 it probably means a multi-gigabyte reservation, or callers being told to size buffers for data that never comes. The contract I want is that the available count reflects what has arrived. The only exception is one extra unit, so that the caller makes the read that surfaces the connection error. The declared length can inform how the end of the body is detected, but it must not drive allocation or reporting.

I am turning the test into a small table of cases, each with a path and the number of bytes the server really sends. The existing case is kept, and a second one asks the test server for a 3,000,000,000 declaration with 10 bytes sent. Each request builds its own Exchange inside the loop, so handles do not carry over between cases. Inside the read loop I assert that available is at most c.sent minus total plus one. This is a direct, deterministic check of the reported size. A memory measurement belongs one layer up, where a request through requestViaWinHttpApi can compare peak resident size before and after. Here the API-level promise is what matters.

There are a few edge cases. Three billion is larger than a signed 32-bit int can hold but still fits in a DWORD, so any signed arithmetic on the declared length in the transfer needs a look. The bound has to allow the final query that reports one more byte even though the read then fails; that is the reason for the +1. Because total never exceeds c.sent in a correct run, the size_t subtraction does not wrap. I also want to confirm that the header checks still hold for the new path: the response starts with "HTTP/1.1 200 OK" and ends with a blank line.

Beyond this test, the test server's "/die" handler probably has to accept declared and sent query parameters, and that needs checking. The transfer code that sizes its body buffer and answers the data-available query is where the real fix belongs. It should grow with what arrives rather than with what was promised.

The test should pin down several things for both cases. The raw-header query must still report ERROR_INSUFFICIENT_BUFFER first and then succeed. No data-available answer may exceed what arrived plus one. The loop must end on a failed read with ERROR_WINHTTP_CONNECTION_ERROR, and exactly c.sent bytes must be delivered: 3000 in the first case and 10 in the second.